When a statement written in Jet's dialect is translated for the PostgreSQL server, rows that tie on the ORDER BY terms come back in whatever order the server picks. The Jet file gives ties in the order of its index, by row ID, and screens and paged reads (LIMIT/OFFSET) depend on that steady order. Today a list sorted on a non-unique column can shuffle between runs or pages. A statement that reads one table and has an ORDER BY should break ties by that table's key, in the direction of the last order term. Joins, several tables, subqueries and tables without a known key should pass through unchanged.

The rewriter in toPostgresDialect walks the tokens of a Jet statement and writes translated text to m_out. trackClause already notices ORDER BY, through m_lastWordWasOrder and m_inOrderBy, so that order terms can be folded with lower(... COLLATE "C"). It ends the clause on LIMIT, OFFSET or a closing parenthesis, but it never adds anything to the clause. Jet breaks ties by the index, which means by row ID, and PostgreSQL promises nothing about ties. The rules already carry rowKeys, a map from a lower-case table name to its key column. What the rewriter lacks is a way to know which table a statement reads and where its ORDER BY ends at the top level.

Building a real SQL parser is more than this needs, and the rewriter is token-based everywhere else. So I plan two small trackers. First, a parenthesis depth, m_depth, kept for every token. Second, m_table, the single table read at depth 0: it is the token after FROM, unquoted from either a quoted or a bracketed name and lowered so it matches rowKeys. A JOIN at the top level clears it. So does a comma after the table, unless the comma comes inside the ORDER BY. That way "from Item, ItemType" counts as two tables, while "order by a, b" leaves the table in place. Subqueries sit at depth above 0, so "select * from (select ... ) s" never records a table. A closing parenthesis still ends an ORDER BY without adding the key, so an ORDER BY inside a subquery is left alone.

For the direction, I record the depth at which ORDER BY starts in m_orderDepth. Only at that depth does DESC set m_descending, and ASC or a comma resets it. A term like "TypeID desc, ItemPY" therefore ends ascending, and a DESC inside the parentheses of the fold cannot leak out. I will add the key when the clause ends: at LIMIT or OFFSET, and after the last token. If the statement has no ORDER BY, or the table has no entry in rowKeys, nothing changes. The key is inserted before any trailing whitespace in m_out, so "ORDER BY OrderID DESC " becomes "..., \"TypeID\" DESC " and the space before LIMIT stays put. The key name goes through quotedName. I still need to check how a trailing semicolon and endOfStatement interact with that insertion point, since the key must come before the semicolon.

I will also tidy bracketName while I'm there. Its loop builds the quoted name by hand, but quotedName already does that, and std::all_of over isWordChar says "bare name" more directly. That brings in <algorithm>.

Another thing to confirm is the order of calls in the token loop. trackTable runs before a token is written, and it must see a comma while m_inOrderBy is still accurate. It can run before the BracketName check, since unquoted strips the brackets itself, so that [Item] is unquoted to "item". The cursor code elsewhere reads lists in batches from a single cursor.

The tests should cover these cases. Ascending and descending with the key added, the latter keeping its trailing space. A case where the last term's direction decides, with a bracketed table and a LIMIT after it. A statement with no ORDER BY that stays as it is. A table missing from rowKeys. A join, two comma-separated tables, and an ORDER BY inside a subquery, all of which must come through unchanged.